The input-channel and stereo-input windows each build their own copy of the same layer list. The copies have already drifted: the stereo-input window gives its source layer no name, while the input-channel window calls it "Source". Both windows should offer exactly the same layers, names and order, and should stay in step from now on.

Right now, CLayerChannel::init and CStin1_4::init each hold a parallel pair of arrays, one of frame names and one of display names. Each loops over them calling appendUILayer, then appends "Channel_No", six MIX send groups on m_sends, "Pan/Balance" and "Fader". The only deliberate difference is the source frame: "Patch_Input" in one window and "Source" in the other. The stereo window also has nullptr where the channel window has "Source", so its first layer probably ends up unlabelled. That is the kind of drift that parallel copies invite.

I'll move the list into a single shared helper in the shared utilities, next to setupSends and setupGroupLamps. The caller passes the layer data, the widget map, the source frame name and the sends composite. I'll keep frames and names as pairs so they can't fall out of alignment the way two arrays can. Making the source frame a parameter is enough, and I don't need a per-window name table. Both windows now get the "Source" label, which is a visible change for the stereo input. A test should check that both windows produce the same 20 layers in the same order with the same foldable flags and names, including "Source" on the first layer. It should also check that the six send layers all point at the passed sends widget.